The loop thread reads and rewrites the agent's conversation in `/copy`, the debug report and clearing the conversation. It does this with nothing that states or checks that the agent belongs to that thread at the time. The agent's state is meant to be owned by one thread role at a time, with the loop handing it to a run or to compaction and taking it back. These commands should claim that ownership the same way other agent users do. Then thread-safety analysis can check every access, and a wrong-thread access is caught.

Right now `copyLastAnswer`, `writeDebug` and `clearConversation` reach into `ia.app.agent->messages` directly. The first two read it, and `clearConversation` calls `replaceAgentMessages`. The only things holding them to the loop thread are `REQUIRES(ia.app.loopThread)` and the comments. Those comments say a run refuses these commands, and `/copy` first calls `holdCommandDuringCompaction`. The agent carries an `owner` role, and its fields are probably guarded by it, so these accesses have no capability for the analysis to check against. In each spot I wrap the access in a `ThreadRoleScope` on `agent->owner`, inside the existing `if (ia.app.agent)` block.

I keep the scope as narrow as the access itself. That keeps the claim honest and avoids holding it across `addGreyNote` or `writeDebugReport`. For `clearConversation` I note why the claim is valid: a run refuses the commands that clear. I don't add the scope above the agent null check, because that would dereference a null agent. Other call sites need the same treatment: the other `/copy` path, `showAgentError`, startup session switching, and compaction. The compaction thread claims the role itself, and the loop joins it before it uses the agent again. A test should cover `/copy` and clear with no agent, and with an idle agent, and check that the results are unchanged.